If the game's startup fails after the main window has been created but before the player's records are read, closing that window overwrites the profile with zeroed options and writes a high-score file. A start that never got going should leave the player's saved settings and scores untouched.

Right now TA::SaveRecords writes through keeper_.SaveRecords whenever options_.KeepRecords is set. It does not check whether the records were ever loaded. When a start aborts after the window is built, the teardown still calls SaveRecords. The options in memory are all zero at that point, so the profile gets overwritten with them and a fresh high-score file appears. I'll gate the save on whether loading actually happened, and keeper_.HighScorePath() having a value is a convenient signal for that. I'm not adding a separate "loaded" flag because that would be more state to keep in sync. I should still confirm that the path is only set once loading completes, and that no normal run leaves it empty.

The test should write a recognisable profile, destroy the windows without showing them, and check two things. The profile has to be byte-for-byte unchanged, and no high-score file should exist. The existing tests for closing with a ranking score still have to pass, because they go through a full load.